A chained Ogg Vorbis file should be rejected with the file-limits error when the combined setup cost of all its links exceeds the per-file bound, even if each link's setup is within its own bound. A file with fewer such links must still decode. A single oversized setup should be rejected as soon as it crosses its bound, not after all its codebooks are read. Tests should cover both the rejected and the accepted case.

Right now `readVorbisSetup` reads every codebook and adds to `cost`. Only afterwards does `checkVorbisFile` compare `streamCost` with `kMaxVorbisSetupBytes` and the running total with `kMaxVorbisFileSetupBytes`. I want the per-setup bound checked inside the codebook loop, so a huge setup stops early with `kErrFileLimits`. The caller then only has to check the file-wide total. The existing chain tests use one codebook per link, so their setups are tiny. They reach only the link-count limit (65 vs 64 links) and never touch the aggregate setup bound.

I let `chain` take a codebook count and entry size, defaulting to 1 and 2, and build each link with `withBooks`. The `vorbis-65-links` and `vorbis-64-links` cases keep calling it with no extra arguments. I still need to check that `withBooks(1, 2)` matches a default `VorbisStream`, so those cases stay unchanged. By the new comment, three books of 65536 entries cost libvorbis about 7 MB, which should fit under the per-setup bound. Ten such links should exceed the file bound and eight should not, so the two cases bracket the threshold. The failing case expects `limits`. The passing case reuses the same expectation fields as `vorbis-64-links`. I would confirm the bound's actual value, so that 8 links really stay under it.